The test headers and sources are not laid out the way the project's formatter would leave them. Trailing comments in structs are padded to a wide column, and some lines run past the width limit. The tree should match what the formatter produces, so a format check passes cleanly and later edits show no stray whitespace churn.

In FsEvidence, the trailing comments on the members of Setup and Outcome are pushed out to a wide column with extra spaces. For example, `QString type;` has its comment far to the right even though it is the only commented member near it. The formatter instead aligns trailing comments only across consecutive commented lines, one space past the longest. So `type` gets a single space before its comment, and `status`, `errors`, `chosen` and `left` in Outcome line up just past `QStringList left;`. The uncommented members between them keep their layout. This is whitespace only, so the structs' members, defaults and the declarations of `untouched()` and `describe()` do not change.

I am reformatting the whole tree in one pass rather than editing these comments by hand, because the same drift exists elsewhere. UmlMachine::Result has the same comment padding, and several test calls exceed the line limit and need wrapping. No test needs to change beyond its layout. What matters is that the build and existing tests behave identically and that rerunning the formatter leaves nothing to change.